Every stage of an upgrade run is described twice today. Each place that opens a stage passes a coarse stop category (between, preparing, service, step) and also a stage name. Nothing keeps the two in agreement. If someone adds a stage or tags one wrongly, a stop request may cancel a server restore half-way, or fail to cancel something it should.

How a stop behaves should follow from which stage is running, taken from one source. Current behaviour must be kept:
- Server jobs run to their end, and the status says so.
- Script steps are aborted.
- Counting or reading work is cancelled.

Right now `StageScope` takes a `Stage` enum and a `RunStage` together. It stores the enum in `stage_` under `stageMutex_`, and `RequestStop` switches on that enum. Under Service it only shows the waiting text. Under Step it sets `stopActed_` and aborts the script. Under Preparing it sets `stopActed_` and calls `sqlcPrincipal.CancelOperation()`. Under Between it does nothing. The `RunStage` already carries a `Kind` in `What`, so the enum is redundant. Every call site pairs them by hand: Backup, Compaction, Verification, Restore and the two rehearsal kinds go with Service, Count and Reading go with Preparing, and `OfStep` goes with Step.

I'll drop the `Stage` enum and keep `RunStage::Kind stageKind_`, defaulting to `Kind::None`. The scope will set it from `name.What` and restore the previous kind on exit. `RequestStop` will switch on the kind directly, listing every kind explicitly with no default. That way a new kind added later makes the compiler warn about the unhandled case instead of falling silently into some bucket.

I considered keeping a mapping function from kind to category. Listing the kinds in the switch is just as clear and gives the same exhaustiveness check.

The Between behaviour carries over to None, so the state before any scope is entered, and after the outermost one exits, still means "do nothing but request". `OfStep(step, rehearsing_)` has to yield `Kind::Step` in both the rehearsing and non-rehearsing cases, and that's worth confirming. Every `StageScope` construction needs the category argument removed. That covers the normal run, the rehearsal, verification, and the compaction and restore path, including the `std::optional` in-place construction.

Tests should pin down the behaviour per kind:
- A stop during Restore or RehearsalRestore sets no `stopActed_` and shows `WaitingForServerText`.
- A stop during a step aborts the script.
- A stop during Count or Reading cancels the operation.
- Stopping with no stage active leaves everything alone.